The screenshot test only captures the cards that are already covered. It has no view of an employee: a list plus a card that shows date fields, two lookup fields and a computed money column together. Add an employee list screenshot and an employee card screenshot. Those are the widgets most likely to look wrong. Seeding data and opening the card must not crash or hang the run if a lookup fails or the list is empty.

The Screenshots test builds a form, shows it, grabs a PNG into `out`, then opens the edit card through `onNextDialog` and `actEdit->trigger()`. It grabs the card and closes it with `AdvGlowButton2`. I want the same flow for employees. First I insert a position into POSITS, then an EMPLS row that points at it through `(select max(ID) from POSITS)`. The row needs a birth date, a start date with a time, and phones, so the date editors and the lookup have something real to show. Next I build a `TfmBase` with a `TGridFrame` on `spEmplsOpen`, with `ProcName` set to "spEmpls" and a `CreateDictFM` that makes a `TDictFM` on "spEmplsEdit". I resize the form to 1000×300, call `Refresh`, process events and save empls.png. The card callback saves empl_card.png.

Two weaknesses would make this test brittle. `TGridFrame::Edit` opens the card even when the dataset has no current row. If the seeded row isn't selected, the test would wait on a dialog that is meaningless. So `Edit` should check `dataset()` and `currentRow() < 0`, free the card and return. Also, `TCustomDictFM::FormShow` runs `CreateControls`, `SetEditMode` and `loadEditors` inside the show event. A lookup list that cannot be read would throw into the event loop, so I catch `std::exception` there and report it with `showErrorText`. The test pins down that both PNGs save successfully.